Several boxes on the declaration pages take input they should not. A box whose value the page's check computes can be typed into, but the save overwrites whatever is typed. Amount boxes accept a minus or plus sign, which no supply files. They also accept more whole digits than they can show once formatted, so an amount loaded from the archive or an import can appear with its first digits cut off. A period typed halfway, or with no month, goes back to the last load without a word. Finally, the box the editor opens on does not select its text the way it does after Tab. Each of these should behave as the user expects.

Today InputBox treats a computed box like any other. It can take focus, be typed into and be pasted into, even though the page's check writes its own value at save time. The fix I want is in the constructor: when `m_voce.computed` is set, the box becomes read-only, takes `Qt::NoFocus` so Tab and Enter skip it, and gets a grey background through `masterdata::coloraSfondo` so it looks different. That needs the interfaccia header. I prefer this to refusing keys one by one, because read-only also stops drops and pastes. With no focus the box can't be entered at all, so the page stays unchanged.

For signs, I add `senzaSegno()` in the header: an Amount box that is not computed. In `keyPressEvent` I refuse a typed "-" or "+" with a beep before the key rules run, so it holds whatever rules the box has. I skip this for shortcuts. In `inserisci`, a pasted text that still holds a sign after `testoAmmesso` is treated as refused. `ammesso` therefore stops being const, so I can reset it and let the existing beep path handle it.

AmountBox needs its own constructor and overrides. `cifreVisibili()` measures, in the box's own font, the width of the formatted "9", "99", and so on up to 15 digits. It returns the last count that fits inside `spazioTesto`: the contents rect minus text margins and the two pixels a frameless QLineEdit keeps on each side. It never returns less than 1. `troppeCifre` builds the text the insertion would produce, replacing the selection if there is one. It counts the whole digits before the comma and compares them with the larger of the current count and the visible count. That way a box already holding a wider amount can still be edited without being made worse. A typed digit that goes over the limit beeps. A paste that goes over shows a message naming the box and the limit, then takes the focus back, because the message box takes it away.

Amounts that arrive wider than the box are still possible, from the archive or an import. For those, `adattaCarattere` draws the text smaller. It runs on text changes, on resize, and on font changes. It steps the point size down by 0.5 while it is above 5. If the font has a pixel size instead, it steps down one pixel at a time while above 7, then stops. `m_carattere` keeps the font the box was given, so a shorter text grows back. `m_adattando` stops the FontChange caused by our own `setFont` from taking the shrunken font as the new base.

In the focus filter, the box the editor opens on never had `kClicDiEntrata` set, because the opening focus is not a true exit. I also set it when the property is still invalid. A non-mouse reason then records `ClicSuSelezione`, the same as after Tab.

PeriodBox brought the user back only when a whole, valid-looking period was refused. A half-typed one, or month 00 or 13, went back silently. Those cases are now told with a message, presumably by `periodoInUscita`, which still needs a look. So I call `rifiuta()` whenever the input was anything but the empty mask "__|____", differs from what was kept, and the kept value is the last load.

The tests should pin down several things. Typing "123456789012345,5" keeps only `cifreVisibili()` digits before the comma, and after leaving, the text fits within the box width. A paste one digit too long shows the message and leaves the text unchanged, while a paste of exactly the limit goes in. Computed boxes such as SX32 column 2 take no typing and survive a save. Each refused period rows shows its message.